If a posting's answer is lost, the rent document-entry dialog can still be closed, by OK, Cancel, Escape or the window's close button. Its document may then have been written or not, and nobody learns which. Closing should be held back until the document's fate is settled, as the sibling posting dialogs now do.

Today TfrmAddDocToRentF is shown from ShowRentDocEntry through ui::execDialog, and nothing stands between the user and closing it. Its document carries a request token, which the code reads through documentToken(). If a write under that token lost its answer from the server, closing drops the one handle that could settle whether the document landed. A second try could then duplicate it. The tax document-entry, invoice, rent-update and tax-free accrual dialogs are getting a done() override that asks ledger::MayLeaveDocument. I want the rent form to match them.

I override done() rather than closeEvent or reject, because accept, reject, Escape and the close box all pass through QDialog::done. When MayLeaveDocument refuses, I simply return and the dialog stays open. Unlike TfrmProvPostF, I don't exempt Accepted; like the tax twin, I check every result. The header probably needs done declared as an override; that still needs a look. A test should pin down that a lost, unresolved posting keeps the dialog open on both OK and Cancel, and that a clean or resolved token closes it normally.